The stock period statement test only checks the list when it is read through from the top, page by page. A user who scrolls or presses Ctrl+End in a long statement lands on a row far down, and that row has to show correctly without the rows above it being read first. The test should also prove that jumping straight to the last row, to a row halfway through, to the rows on either side of that one, and back to the first shows exactly the row the whole statement has there, every column of it, each read in a single page.

Today the test builds the whole statement once, ordered by p_id. It keeps each row's values in `whole` and the money sums in `sums`, then pages through a model in order and compares p_id and the list sums. Nothing checks random access. If the page statement given by `list.page` mishandles a skip offset, rows far down the list could come back wrong or take several fetches, and the sequential walk would never notice. To compare whole rows I need the column names alongside the values, so while reading the whole statement I collect `names` from the record's field names. I clear it per row so it ends up as one row's set of names rather than growing with every row.

I use a fresh SqlListModel rather than `m`, because `m` already holds every row. I give it the period shape, the same statement and totals, and a page size of 2, so that pages are small and every jump probably needs its own fetch. For each target row I note `fetchCount()` before reading and require that the read costs at most one fetch. That is what "its page alone" means: the model starts at that row's place and does not read up to it. Then I compare p_id, and every column the model's fields also have, as doubles, so that integer and real storage of the same figure compare equal.

Edge cases matter. With a short statement, half of the size minus one can go negative, so I skip negative targets. For half the size plus two I am less sure; it may run past the last row on a small list, so whether the test data always has enough rows for that index still needs a look. The row count must match the whole statement before any jump is tried.